When an inequality is solved, the answer image and the printed answer key give only the answer in text. Readers should also see the solution set as a number line: on screen under the answer, and in the key to the right of the answer. A number line shows at a glance which values satisfy the inequality.

Today paintLineDrawing draws the line's text and the label. It draws nothing for a set. The measuring surface in this file overrides only the text, horizontal-line and scale calls of Surface. Once Surface gains virtual calls for strokes and circles, this class has to override them too. It should extend its reach to the stroke's end x2 and to the circle's right edge, x + radius, so width measurement still counts the figure. When the drawing carries a number line, paintLineDrawing should draw it after the label, at the layout width.

The answer image can now be taller than its text band. drawPlainTextOn places text at imageHeight / 3, which would push a message down into the number line's area. So I am capping the height at answerBandHeight before dividing by three. The message then stays in the answer's band whatever sits below it. The page, the key generator and the recording surface have to follow. A test should check that the right edge includes the circles, and that plain text's y is unchanged for a normal-height image.